We need to know whether some other login, not the one running the program, could write to a given file, and the answer has to match what the kernel itself would decide. That means honouring the owner, group and other mode bits, root, POSIX access lists with named users, named groups and the mask, and the user's supplementary groups. When the user database cannot tell us a login's groups, we should get an error rather than a guess. Separately, a file opened for reading and writing should still read from its start after an append.

The file layer can already open, append to and read regular files, and it can report a file's Info: owner, group and mode. Nothing in it answers "may this other login write here?", and that is the question I need answered before I trust a file another account could tamper with. Comparing the mode bits against the login's uid by hand is not enough. The kernel's rule has several tiers, and an access list can override what the bare mode suggests. So I am adding one call, userMayWrite(file, info, user), and a data-driven test that pins the kernel's semantics case by case.

The rule I am encoding works like this. Root may write whatever the bits say, which is the "root" row at 0400. If the login owns the file, only the owner's entry counts. That holds even when the group or a named group would grant write, as "owner's entry without write" shows at 0460. Otherwise, if the login belongs to the owning group or to any named group in the list, the decision is made among those groups. Write is granted if any one of them allows it, after the mask is applied. If none allows it, the answer is no, and we do not fall through to "other". That is why "group denied though others may" and "a member denied though others may" both expect false, and why "owning group denies, a named group grants" expects true. Only a login matching none of those reaches the other bits. Named users and named groups are always limited by the mask, which "named user, limited by the mask" checks with a user entry of 6 under a mask of 4.

I take the owner, group and mode from the Info the caller passes in, and the access list from the file itself. That lets the test write a real system.posix_acl_access attribute on a scratch file and then override the ownership in Info to fake Nobody, NoGroup and SomeGroup without needing privileges. The fixtures and the encoder for the list entries come from a shared test header, so the raw tag values (0x01 owner, 0x02 named user, 0x04 group, 0x08 named group, 0x10 mask, 0x20 other) are built in one place.

Group membership needs the user database: the login's primary group plus its supplementary groups. If the uid is unknown there, I cannot say whether it falls in a group tier, and answering as if it were "other" would be wrong whenever the group and other bits differ. So the call returns an error in that case. The test checks this with login 4243 and mode 0646. With no access list the call must fail. When a list is present the test accepts either outcome, since a named entry might settle the answer first.

While I am in this area I also want appending and reading on one ReadWrite handle to behave. Today readAll after append probably continues from the end the write left behind, which returns nothing. Reading should start from the file's beginning whatever writes came first, and the append test will assert that the bytes come back in full, with the new line first.

What the tests must pin down, then, is every tier boundary: owner beats group, group membership blocks the fall-through to other, the mask limits named entries, root bypasses everything, and an unknown login yields an error instead of a silent answer.